The per-codec fuzz targets each build their codec directly, decode one chunk and read a single frame. They never signal end of stream, so any frame a codec only releases at the end is never decoded or read. The targets should exercise the factory-made reading codec through end of stream, reading every frame whole, and all do it the same way.

Right now the uncompressed-video target constructs UncompressedVideoCodec itself with the descriptor and a channel list. It calls decompress on the chunk, reads one frame from getNextFrame, and swallows QelMxf::BaseExc. The PNG and OpenEXR targets repeat the same body. DecodeOnePicture in the shared header has its own copy that goes through Info.createForReading with a dummy Header. None of them calls endOfStream, so any frame a codec gives out only at the end never gets read whole.

I'll lift the DecodeOnePicture body into one shared helper that takes a VideoCodecInfo, a descriptor and a chunk. After the first getNextFrame it will call endOfStream and read any frame that follows. Building through the factory tests the path readers actually use, and it keeps the targets from drifting apart again.

The OpenEXR target keeps its outer catch for Iex::BaseExc, since that codec documents those exceptions. DecodeOnePicture reduces to a call to the helper. A good check is that a codec holding a frame back until end of stream has that frame read whole.